The test that compares kept editor pictures with a plain paint still gives 125 % a special allowance of a few differing pixels. That allowance comes from a clip quirk on a smith button's rounded corner. It also weakens the check at exactly the scale where blurred or resampled pictures are most likely. Every size and host scale should be held to the same standard: no differing pixels at all. The per-channel threshold should still admit the small, legitimate rasterisation differences on half and quarter pixels, while any blurred, shifted or stale picture still fails clearly.

Today PicturesAtEveryScaleAreThoseOfAPlainPaint loops over cases of size, host scale and an allowed count. For each case it compares the kept picture with a fresh plain paint pixel by pixel and counts pixels where red, green or blue differ by more than 16. Every case allows zero except 125 % at host scale 1, which allows 4. The comment blames this on a smith button's rounded corner lying on quarter pixels, where JUCE clips a child painted into a picture differently than in the window. The result is a per-case escape hatch that hides real drift at the scale where it matters.

The ring row layout is being reworked alongside this. The material and hammer boxes get fixed bounds, and the info area moves from x 310 to 324 and narrows from 244 to 230. Probably this takes the button corner off the quarter-pixel clip case, but I still need to confirm that. What remains is the known mismatch between an opaque RGB picture and the window's format on anti-aliased edges. There is also the slightly different path rasterisation on half and quarter pixels, which moves such pixels by up to 18 levels. That is more than 16, so the threshold has to rise. I am choosing 24 and naming it once, rather than keeping the inline 16 repeated for each channel.

I prefer one shared threshold and a hard zero over keeping allowed counts per case. A count says "some pixels may be wrong" without saying how wrong. A level threshold encodes the actual cause, rasterisation noise, and applies it evenly. The risk is that 24 is loose enough to hide a real fault. The comment's point is that the failures this test exists for, pictures resampled on their way out, differ in thousands of pixels by far more than that. So a blurred, shifted or stale picture still fails by a wide margin.

The Case struct loses its allowed field, and the list keeps 100, 200 and 150 % at host scale 1, 100 % at host scale 2, and 125 % at host scale 1. The assertion becomes EXPECT_EQ against zero, still reporting size and host scale. The comment above the test should describe the new reasoning instead of the corner-clip excuse. The ring row test should pin down the new box and info area bounds.